The master-settings code that applies text settings to the processor, and reports which controls are manual, keeps its own copy of the automatic controls. That copy holds each control's identifier, enum value and editor setter. It also hard-codes the strings "limiterCeiling", "Amount" and "Frequency". The same facts also live in the processor's control table, so the two can drift apart: a renamed or added control would silently stop being settable or reportable. The setting code should get every identifier from the one shared table. It must behave exactly as before, including the rule that puts a ceiling on the lower step.

Today this file declares its own table, automaticControls. It has eight rows, each with a string id, a PellixAudioProcessor::AutoControl value and a pointer to a member setter such as setCompressorGlueFromEditor. findAutomatic walks that table and returns a pointer or nullptr. applyMasterSetting calls the row's setter through the member pointer, and manualControls iterates the same rows to list manual ids. The band lookup builds its ids from each band key plus the literals "Amount" and "Frequency". The ceiling special case compares the id against "limiterCeiling" directly.

The problem is duplication. autoControlRows already describes every automatic control in AutoControl order, and each row is now backed by its host row in the master parameter table. Anything that table says about an id this file says again by hand. Band amount and frequency also have shared infos now, bandAmountInfo and bandFrequencyInfo. I'd rather every string here come from those.

I'll have findAutomatic loop over the indices 0 to numAutoControls and compare against autoControlRows[c].info().id. It returns the Control, with numAutoControls as the "not found" sentinel. I could have returned a row pointer, but I need the enum anyway for isAutoControlManual and for the setter. The enum also lets the ceiling check become automatic == autoLimiterCeiling instead of a string compare. For the write I plan to call a single processor.setAutoControlFromEditor(automatic, plain) instead of carrying a member-function pointer per row. That keeps the editor semantics in one place: the control becomes manual and its automatic value follows. I need to confirm the processor has that method, or add it. Its behaviour must match the eight individual setters, including the dB and normalized ones for drive, ceiling and the cuts. The editor still calls setLowCutNormalizedFromEditor and friends directly, so those setters stay.

There are ordering details to watch. Today the ceiling check and the automatic lookup are separate steps. I'll compute the lookup once, before the ceiling adjustment, so the adjusted plain value is what reaches the setter. isAutomaticControl switches from a nullptr test to a sentinel comparison. manualControls still lists the auto controls first and then the band keys. It now uses the table ids, which must match the old strings exactly. The host rows appear to keep the same parameter ids, compressorGlue through highCut. Even so, I should check that "limiterDrive" and "limiterCeiling" are the parameter ids and not the state keys "limiterDriveDb" and "limiterCeilingDb", because info().id is the one I compare. The band suffixes must likewise still be "Amount" and "Frequency" in the shared infos, or existing settings text breaks.

One edge case is the sentinel itself. Indexing autoControlRows with numAutoControls would read past the end. Every path here compares against the sentinel before any use that touches a row. The casts between int and Control rely on AutoControl being a plain enum that starts at zero and is contiguous up to numAutoControls, which the declaration supports.

Tests should pin down behaviour rather than structure. Every automatic id should be recognised by isAutomaticControl, along with each band's Amount and Frequency ids, and an unknown id should be rejected. Applying each automatic setting should mark that control manual and report it from manualControls under the same id as before. A limiterCeiling value between two steps should still land on the lower step. A loop over autoControlRows, checking that each id is accepted by applyMasterSetting, would catch any future drift directly.